The head-build test fixture keeps only the used part of each grid when it copies the head's region grids and neck grids: the used rows, and in each row only its counted entries. The rows and entries that a grid has reserved but not yet filled are lost, so tests cannot check a grid's capacity or what sits past a row's count. The fixture should keep each grid whole, with its row count, row capacity, and each row's count, capacity and full storage. The finished-neck tests must then still check the same used rows and columns as before.

The finished-neck tests treat every grid in an Outcome as a plain vector of rows of Int32. ShapeOf and UnsetCells take a GridRows directly. The empty-neck check at stage 104 calls empty() on each neck grid. The angle test compares r.grids[kM12] and the whole neckGrids vector with EXPECT_EQ. The open-edge test indexes r.grids[kM12][3] and r.neckGrids[kN2][4] to collect the lower ring's points. All of this assumes that the copy already holds only the used part of each grid.

The fixture's copy is changing. CopyGrid now builds a GridCopy that records rowCount and rowCapacity, and it copies every row up to the capacity. Each row keeps its count, its capacity and the data up to that capacity. None of the old uses compile against that, and even where a use could be adapted, the meaning would change. rows.size() is now the capacity, not the row count. A row's entries vector is now as long as its capacity, not its count. So every place that reads a grid has to be told explicitly to stop at rowCount and at each row's count.

I'll add one small helper, RowsOf, that turns a GridCopy back into the GridRows the file already works with. It takes the first rowCount rows and the first count entries of each. Then ShapeOf, UnsetCells, the offFan expectations and the stage table can all stay as they are, and each call site only wraps its grid. I could instead rewrite ShapeOf and UnsetCells to walk a GridCopy, but that spreads the bounds logic over several helpers. Trimming in one place is simpler. The empty-neck check becomes rowCount == 0 on each of the three neck grids, which states the intent more directly than building rows just to test for emptiness.

The angle test needs care. Comparing two GridCopy values whole would also compare capacities and whatever slack sits past each count. That is not what the test claims, which is that tilting the neck keeps the grid layout. So I'll compare RowsOf of M12, and then compare kN0, kN1 and kN2 one by one through RowsOf, rather than comparing the neckGrids vectors. In the open-edge test, RowsOf returns by value. Taking begin() and end() from two separate calls would give iterators into two different temporaries, so I'll bind row 3 of M12 and row 4 of N2 to named vectors first and fill the set from those.

Other code has to follow the same shape. The fixture replaces CopyGrids and the inline neck copy with CopyGrid for both grid lists. The other neck test's RowSet and ColumnSet have to bound their loops by the row's count and by rowCount, and read through o.Cell. Its shape checks move to rowCount and each row's count. I'll probably also want to look over any other tests that index o.grids or neckGrids as nested vectors, because they will break the same way.

The tests should show that nothing about the used part of the grids has moved. The stage-by-stage shapes of M12, N0, N1 and N2 stay the same. M12 and N0 are fully set at stage 112. N1 and N2 leave exactly the six off-fan cells unset. The tilted neck gives the same used rows as the straight one, with the same point count. The open edges still lie only on the middle plane and the lower ring. If the trimming were wrong, for example if it read up to capacity, the shapes and unset-cell sets would show it at once.